The traffic monitor now captures frames whether or not its dock is open, so a fault can be seen after the fact. The benchmark still treats "closed" as "nobody listening" and no longer measures anything real. I want it to measure what this background capture costs the UI thread per frame at the fast poll. That cost is describing each frame and keeping it in the bounded log. The figure should be printed so we can check it stays under 1 µs per frame, together with how many rows and how much memory the closed monitor holds.

Today the closed-monitor benchmark builds a bus and a monitor, publishes framesPerRun frames, alternating request and reply, and reports items processed and rows_kept. That fit a monitor that subscribed only while shown. It no longer does: the monitor now subscribes from construction and keeps capturing after close. So this benchmark times a monitor that is capturing, but compares it to nothing. The comment on monitorTimedPoll also still describes the closed case as "the poll and the event loop alone", which is now wrong.

What I actually need is the marginal cost of the capture. Timing a closed monitor against a bare bus would overstate it. The bus probably builds a frame event only when someone listens. In the window, the trends listen from the start, so that event is built regardless of the monitor. My plan is two buses, each with an identical trends-like subscriber that only touches the event's bytes through DoNotOptimize. Only the second bus also gets a TTrafficMonitor. The difference between the two is then the description plus the log append, with the oldest rows dropped by the bound. Event building is left out because it is paid either way.

For timing I use threadCpuSeconds rather than wall time, so other load on the machine does not creep into a figure that is meant to be under a microsecond. Both runs happen inside the same iteration, one after the other, so drift affects them alike. I accumulate the two totals and divide by iterations × framesPerRun. The counters I report are bus_us_per_frame, with_capture_us_per_frame and capture_us_per_frame, the last being the difference. The subtraction of two small noisy numbers can come out near zero or even slightly negative on a quiet run. That is acceptable for a benchmark, but it is worth remembering when reading it. I also rename the benchmark to monitorClosedCapture so old results are not silently compared with the new meaning.

Memory matters as much as time here, because the capture now runs for the whole session. I keep rows_kept and add log_kB from the log's heldBytes. After 10,000 frames per iteration these should sit at the bound, flat rather than growing. Frames go through the shared publishFrame helper, probably the one the timed poll benchmark uses, so both benchmarks feed the same request/reply mix.

Alongside this, the file's opening comment and the monitorTimedPoll comment need to say that the closed case includes the background capture. The behaviour itself is pinned by the widget tests, not here. One test opens the monitor after a fault and finds it, and checks that capture continues after close. Another checks that pause freezes the view while capture goes on. This benchmark only pins cost: capture_us_per_frame under 1 µs, and log size held by the bound.